Writing a file that must not replace an existing one has a gap. Where the file system cannot give a file a second name, the code checks whether the target exists and then renames into place, so a file that appears between those two steps gets overwritten. The loop that writes out a whole buffer also exists in several copies that disagree. One reports a write that makes no progress as an I/O error, the others as a full disk. Creating without replacing should hold on every file system, and all writers should report a short write the same way.

In `WriteFileWhole`, the no-replace branch first tries `::link` from the temp file to the target and unlinks the temp on success. `EEXIST` is taken as "already there". Any other failure falls back to `::access` followed by `std::rename`. That fallback is a check followed by a separate act, not one step, so it cannot keep the no-replace promise. I want to hand the whole decision to `RenameNoReplace` from `platform/filelock.h` and take `errno` from it when it fails. A rename moves the temp file itself, so the separate unlink on success goes away. Two things still need a look. The first is whether `RenameNoReplace` leaves `EEXIST` in `errno` when the target is present, since callers and `WriteErrorText` depend on that code. The second is whether the existing cleanup after an error still removes the temp file.

The full-write loop appears in three forms. One is in `CopyFileData`, using `write`. One is the `WriteAll` helper in the route-copy code, using `pwrite` at an offset. The third is the lambda in `WriteFileAtomic`, which sets `EIO` when a write makes no progress. I'll add one `WriteAllData` next to `CopyFileData`. It writes at the current position when `At` is negative and with `pwrite` at `At + done` otherwise, with `At` defaulting to -1 in the header. A zero-byte write sets `ENOSPC`, matching the two copies that already chose that. The three callers then switch to it. The route-copy journal writes pass offset 0 and `FDoneAt`, so their behaviour stays the same.

Tests should cover two cases. Under a small file-size limit, a copy through the buffer path must fail and leave the old target untouched. That test can share the limit setup through a small guard instead of repeating the rlimit and signal handling inline. A no-replace write onto an existing target must fail and keep the old contents.